When the serial port fails to open, the station only says "could not be opened!" and gives no reason. The user cannot tell a missing permission from an unplugged adapter, a port held by another program, or a path that is no serial line. When the adapter is pulled while the port is open, the receive side keeps polling a dead line as if it were only quiet. The user wants the open failure to name its cause and its fix, and wants a vanished line to be noticed.

Today openExclusive folds three refusals into one result: the device is no character device, flock fails because another process holds it, or TIOCEXCL fails. Every path calls close before returning kNoDevice, and close can overwrite errno, so the caller learns nothing about which case happened. I will record the reason before the close and restore errno afterwards. The character-device check sets no errno of its own, so I report ENOTTY for it, which the header will document. The open failures that happen earlier in the function probably already leave a usable errno, but that needs a check. ReaderPort::Open can then read errno straight away and turn it into a failure record, and a message layer maps EACCES, ENOENT, EBUSY/EWOULDBLOCK and ENOTTY to reasons the user can act on.

waitForInput returns a bool today, so POLLHUP, POLLERR and POLLNVAL look exactly like silence. The receive loop cannot tell a quiet line from a lost one. I will return a three-way result instead: Ready, Quiet and LineLost. A timeout stays Quiet. A poll that fails outright still sleeps the whole timeout and stays Quiet, so the loop still cannot spin. Only the hangup and error flags give LineLost, after the same sleep. pollPort then sets hungUp, and Close clears it. Tests should pin the errno for a regular file (ENOTTY) and for a device locked by another process, and should check that closing the pseudo-terminal master yields LineLost.